Simulated bridges on the virtual USB bus do not outlive the process. When a test or tool restarts, every bridge comes back blank: flash, eFuses, registers, boot mode, Opal drive state and volume contents are all lost, and it gets a fresh IC uuid. That makes multi-step scenarios impossible, such as a firmware update followed by a reboot of the tool. I want the bus to take an optional state folder. A bridge found there comes back as it was and keeps being saved as it changes. If the folder holds a different chip, that should be a clear error.

Today the bus gives each bridge in add_bridge either the uuid from the config or one from next_ic_uuid, builds it, and puts its volume directory under volume_root_. That root may be a temporary folder the bus owns and removes in its destructor. The only hook for persistence is set_change_listener, a bare callback that register_storage forwards device changes to. Nothing restores a bridge, and nothing decides when or what to write. Anything built on that listener would have to rebuild the whole restore path outside the bus, including uuid bookkeeping and Opal drive attachment.

The real need is a complete round trip keyed by the stable bridge key, dev<k>. On add, if the state store already has that key, the bridge is rebuilt from the saved config with its saved ic_uuid. Its flash, efuse and registers are loaded into the chip, and its resume state is set so the first power-on continues instead of booting. Otherwise it is built fresh as now. The bus already owns key_counters_ and used_uuids_, so the decision belongs in the bus, in a helper that runs under mutex_. I'm removing set_change_listener. register_storage will route changes to an internal changed() that only tracks bridges. The header gains next_bridge_key so a caller can tell which saved device the next add will pick up.

Saving has to cope with bursts. Writes come in many small pieces. So changed() records the key in a dirty set guarded by its own save_mutex_, not mutex_, since it can be reached from inside device activity. It posts a single save_dirty 100 ms later on the scheduler, and while one save is pending no further saves are posted. The destructor resets the scheduler first, as it already does, and then calls save_dirty directly, so a save still waiting when the bus goes is not lost. Save failures must not throw on the scheduler thread. I'll store the message and expose last_save_error, along with a public save() for callers who want the state on disk now.

There are several edge cases. The caller may ask for a different chip than the one saved. I compare preset_for(config).chip_id with the saved chip_id and throw std::invalid_argument that names the folder, both models, and the fix. For that, the bridge code has to export its preset lookup as preset_for. The adapter properties come from the current config, not the saved one. Loading the flash marks sectors dirty, so I drain them with take_dirty_sectors, because flash.bin already matches. Saved Opal state with an unknown preset, or state the drive cannot load, throws StateError. If no opal_factory is configured, the saved Opal JSON is kept on the bridge through keep_unattached_opal_state, so the next save does not drop it. A fresh bridge gets an Opal drive only when there is a factory and config.opal is set.

Other pieces change with this. With a state folder, every bridge's volume directory must live in the state folder, not under the temporary volume root. The bus includes chip.h for the with_chip lambda. BusOptions gains the state and opal_factory fields. Bridge gains opal_preset, resume and run-state accessors. The header example moves to a shared_ptr bus. Any existing callers of set_change_listener probably need updating. USB disks stay unsaved.

Tests should cover several things. Create a bus with a state folder, change a bridge's flash and registers, and destroy the bus. A second bus should then restore the same uuid, flash, efuse, registers and resume state. Also test a model mismatch error, a damaged Opal preset raising StateError, several quick changes coalescing into one save, and Opal state surviving without a factory. Finally, next_bridge_key should give the key the next add uses.